While the window is being resized, the page's backdrop repaints the whole tint, blending both corner glows, for every new size, because its prebuilt tint only fits the size it was built for. Dragging the window's edge therefore costs several milliseconds of GUI-thread work per frame. Resizing should stay cheap, and every frame should still produce exactly the pixels the settled backdrop shows.

Today the backdrop keeps one tint image built off the GUI thread for a single size and set of colours. copyTint copies its rows straight into the painter's raster image when the transform, format and opacity allow it. Until that tint is rebuilt, which frames wait for while the size changes, the painter draws the tint itself, including the translucent glow blends at both corners. Those blends are the costly part. The area under each glow is the window colour with the glow drawn over it, and it does not depend on the backdrop's size, only on the pixel ratio, the colours and the sharpened glows. So I want to build one opaque tint per corner once, off the GUI thread, and copy its rows during a resize. A larger size-independent cache is not an option, because the rest of the tint does depend on the size.

I will pull copyTint's checks out into a shared helper so the whole tint and the corner tints use the same copy path. The corner job needs its own future and running flag, plus a wait in the destructor like the other jobs. A cornersReady() query lets tests and the benchmark wait for the build. Edge cases are glows that overlap on a small window versus glows that lie apart on a large one, a translucent window colour (which requires ARGB premultiplied), and targets where rows cannot be copied, where painting has to fall back to the glows. The test should check that a frame painted from the corners matches, pixel for pixel, the frame painted once the full tint is ready, at both a small size and a large size.